The corridor's floor reflection costs as much to draw as the corridor itself, because every wall, door surround, door and ceiling segment is drawn fully textured in the mirrored pass. Yet it shows through the floor at only a small fraction of the light, so the texture grain barely makes one or two grey levels. I want the reflection drawn much more cheaply. It should still keep the shapes and the general colour of each part, so the mirrored corridor looks the same to the eye. The main pass must not change at all.

Right now RenderPlainCorridor turns off texture stage 1 and calls DrawPass twice. The first call is mirrored, with Grey(35) fog and Grey(25) ambient over ReflectedRange. Then comes the floor, then the unmirrored pass over the whole visible range. Both passes run the same drawing code. DrawSegments calls DrawBatch for walls and surrounds and each door batch, and binds the ceiling texture with SetTexture. DrawPlaced binds per-group textures for the open door through BindMaterialTexture. So the reflection samples every texture just as the main pass does. DrawFarReflection is the exception: it already clears the texture, because at its depth the reflection is mostly fog.

The textures are the cost, and they buy nothing at a tenth of the light. What the eye still reads in the reflection is each part's shape and colour. So I want to draw the reflection untextured, with each part lit in the mean colour of its texture. One option is a separate untextured copy of the drawing routines. That would duplicate DrawSegments, DrawEnd and DrawPlaced. Another is a flag checked at every SetTexture call. Both would spread "is this the reflection" logic through the code. Every texture choice already passes through one narrow point: BindMaterialTexture in the batch code, plus the direct SetTexture calls in this file. So I'll make that point a virtual TextureBinder. The default one sets stage 0 and is exposed as kBindTexture, with default arguments on DrawBatch, DrawBatchPart and BindMaterialTexture so other callers need no change. The Pass struct carries a binder reference. The reflection gets a MeanColourBinder, which copies a base material, sets its ambient to FlatColours::Mean of the texture and calls SetMaterial. The scene gains a FlatColours member to hold those means.

A new DrawReflection wraps the mirrored pass. It saves the stage 0 COLOROP and the current material, then sets COLOROP to DISABLE so the vertex lighting alone gives the colour. It builds the binder from the saved material and runs DrawPass with the same fog, ambient and range as before. Afterwards it restores the stage op and the material, so DrawFloor and the main pass start from the state they had. The main pass passes kBindTexture explicitly, since Pass is aggregate-initialised and now has a reference member.

There are edge cases. DrawFarReflection's quad previously called SetTexture(0, nullptr). Routing it through pass.binder.Bind with nullptr keeps it untextured in the main path. In the reflection it now sets a material from Mean(nullptr), so FlatColours has to give a sensible colour for no texture, probably white or the base. The ceiling bind goes through the binder too. The binder only ever calls SetMaterial and never SetTexture, so whatever texture is left on stage 0 stays bound but ignored while COLOROP is disabled. I also need to check that nothing inside DrawPass in the mirrored branch sets the material itself, such as lamps or white planes. If something does, the following binds would simply override it, which seems fine, but it deserves a look. Lamps are skipped when mirrored anyway.

FlatColours::Mean likely caches per surface pointer. Its lifetime is tied to the scene's textures, and copies of the scene carry their own cache, unlike the shared batches. That is acceptable, but it costs a first-frame computation per copy.

A test should check three things. The mirrored pass issues no SetTexture calls through the binder and sets a material whose ambient equals the texture's mean for each part. Stage 0 COLOROP and the material come back to their prior values after DrawReflection. The main pass's sequence of texture binds is unchanged. A recording fake device would make all three straightforward to assert.